Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long test expectations, stream output, function signatures, constructor initialiser lists and argument lists. In a few files the project include blocks are out of alphabetical order, with the gateway and servers headers placed ahead of foundation. The header comment of the crash test is also unevenly wrapped. I'd like these files brought back in line with the formatter, with no change in behaviour, so a formatting check passes cleanly and later edits don't get mixed up with whitespace noise.

The crash test file and its neighbours compile and behave correctly, but they do not match what the formatter would produce. In the crash test, the header comment has one sentence that runs far past the others: "Every other run pauses at the steps of each group's commit" sits on a single over-long line. The declaration of Start, with its defaulted connections parameter, is longer than the limit. So are the confirmados split, the one-line loop that checks each acknowledged cliente, the EXPECT_EQ that builds the expected matrix string, and the std::cout summary at the end. The other files have the same kind of overflow. The insert-loop child builds its cliente name and checks send and write on overlong lines. The bench Client::Send and the snprintf in Latencies are too long. TFormAtividade's constructor and grid headers are too wide, and so are some Workspace and pedidos initialisers in the crash and server-loss tests.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The include blocks show the same thing. "gateway/UVESPRIL.h" sits above the "foundation/..." headers in several files, and "servers/Religador.h" sits at the top of its block. Strict alphabetical sorting puts foundation first, then gateway, then protocol, then servers.

The fix is to run the formatter over the affected files and accept its output. I won't hand-tune the wrapping. Hand-wrapping would have to be redone the next time anyone touches these lines, and it would still fail a format check. Where the formatter moves a whole argument list to the next line, as with the WriteMatrix call, I'll keep that layout even if it reads slightly differently from what I'd choose. Matching the tool is what removes the churn. I'll reflow the crash test's header comment by hand, because formatters often leave comments alone. It will keep the same words and the same sentence order, and only the line breaks change.

Some edge cases need a closer look. The one-line for loop in the crash test and the single-statement if bodies in the insert loop and the bench client get split so the body moves to its own indented line. No braces are added, so the scope stays the same. That is safe here because each body is one statement. Reordering includes is only harmless if none of these headers depends on being included after another. UVESPRIL.h and Religador.h should probably be self-contained. If either one quietly relies on a foundation header coming first, the build will show it. The string concatenations and stream chains keep their operands in the same order, so the strings and messages they produce are byte-for-byte the same.

Beyond the shown files, the rest of the tree probably has similar drift. The same formatter pass should cover those files too, so that everything is formatted consistently and not just a few files. I still need to check which formatter settings the project uses. If there is no checked-in configuration, I should add one or note the settings, so the result can be reproduced.

No new behavioural test is needed, because nothing in the logic changes. What I need to confirm is that the project still builds and that the existing suites still pass unchanged. The key ones are the crash test that kills vespril-insert-loop, ScriptExecutionCrashTest and ServerLossTest. A second run of the formatter should produce no further edits. If the project has a format check in CI, it should now pass on these files.